When a modal form closes and no window manager is running, keyboard focus does not go back to the window that was active before it opened. That window's menu keys stop working until the user clicks it again. Focus should return to that window as soon as the modal show ends.

TForm::ShowModal resets m_modalResult, saves the current window modality, switches to Qt::ApplicationModal and runs until a modal result ends it. Nothing in it remembers which window was active beforehand. Under a window manager the manager hands activation back when the dialog hides. Without one, nothing does, so QApplication::activeWindow() is left pointing nowhere useful and the owner's shortcuts go dead. I could reactivate a window on each exit path of ShowModal, but the early-return and result paths are easy to miss. Instead I'll declare a scoped object, TActiveWindowReturn, at the top of ShowModal. It captures the active window on construction and reactivates it on destruction, which covers every way out. It should probably do nothing if no window was active, or if that window has since been destroyed, so it ought to hold a guarded pointer.

The test has to pin down the observable result. It shows and activates an owner QWidget, waits until that window is active, ends a ProbeForm's modal show from a zero-delay timer with mrOk, processes pending events, and then expects QApplication::activeWindow() to be the owner. The test file needs QApplication for that call.